Stream transfers (line, byte and stream reads) read ahead from the socket into a buffer, and the event-driven side does not account for those bytes. A socket whose data already sits in that buffer reports nothing to read and gets no read event. Progress notifications are also lost while a transfer holds the socket's network events or when one is raised from inside a handler. On top of that, a transfer that runs until the peer closes reports 100 percent from its first byte. Buffered data should be announced like socket data, progress should always reach its owner, and open-ended transfers should report 0 percent until they end.

Right now `somethingToRead` and `repostBufferedRead` only know two places where data can sit: the socket, which they ask through FIONREAD, and a secure session's decrypted input. The new per-record `streamBuffer` is a third place. Its bytes have already been taken off the socket, so the platform never announces them. I'll have both functions also check `streamBuffer->unread > 0`. `repostBufferedRead` should keep its existing rule that it stays quiet when FIONREAD reports bytes waiting, because the platform posts that read event on its own.

`notifyProgress` now just calls `deliver`, which follows the same rules as network events. A transfer holds the socket's network events while it runs, and it may run inside a handler, so its progress notifications are probably held back or dropped exactly when they matter. Progress is not a network event, so I want it delivered anyway, without touching the hold. When the record is neither held nor dispatching, nothing changes. Otherwise I save `held`, `dispatching` and `holdAfterDispatch`. Then I clear `held` and set `holdAfterDispatch` to 1 if the record was held or -1 if it wasn't, and deliver. Afterwards I restore all three. I still need to check exactly how `deliver` reads `holdAfterDispatch` so that those values leave it in the right state. The alternative of a separate delivery path for progress would duplicate the mask and callback lookup, so I'd rather borrow `deliver`.

`transferProgress` raises the total to the copied count. For a transfer with total 0 that makes the percentage 100. I'll add an optional `openEnded` out-parameter, true when `transferStatus` is nonzero and `transferTotal` is 0. The notification handler will then fire 0 percent for such a transfer, and the header comments need updating to match. Tests should pin down several things:
- progress arrives while events are held, and the hold is still in place afterwards;
- progress arrives from inside a handler, and `dispatching` is unchanged after it;
- the `openEnded` flag is true only while an open-ended transfer runs;
- buffered bytes make `somethingToRead` true and trigger a repost when FIONREAD reads 0.